The home screen's random practice and its "resume saved run" path both push a placeholder for the answering screen. Nothing about the run reaches it: not the questions, not the current question, not the mode, and not whether the run may be saved. The home tests can therefore only check that a screen with the "examming" identifier appears. The home screen should hand its runs to the real answering screen, and the home test fixture should register and use that real screen. Then tests can check the pager, the resume state and the save flags the home screen sets.

Today the fixture registers a StandIn for every screen in kOtherScreens, and "examming" is one of them. The home controller builds a TestPager in didGetRandomTest and pushToExamingVC, then pushes a bare instantiate("examming"). The pager never reaches the screen. Since the controller will now instantiate ExammingViewController through ScreenRegistry and configure it, the fixture has to stop stubbing that identifier. Otherwise instantiateAs gets back a StandIn, the cast probably fails, and the early return leaves the home screen on top.

So I drop "examming" from kOtherScreens and call registerPracticeScreens() in SetUp. It goes before the home and account registrations, in case either looks up practice screens while registering. I add #include "practice/PracticeScreens.h" for it and update the comment to say that the answering screen is the real one. I could register only that one screen by hand, but using the practice subsystem's own registration keeps the fixture in step with how the app wires it.

The real screen builds its pages on a global queue. A test that ends right after pushing it could tear down the core while that work is still running against it. TearDown therefore waits with os::dispatch::waitForGlobalIdle() before calling CoreFixture::TearDown(), which needs the Dispatch.h include. The tests should then pin down the resumed pager: the saved current question, the judged replies, redoMode, chapterName, testsJSON and isAllow. For random practice they should check the first question, the home mode and that no resume point is kept.